The almanac day page, along with the lunar month and perpetual calendar pages, keeps its lunar-year lookup in a hidden function-level static and uses a shared month-calendar routine. Because of that, building a day page is not reentrant. The tables also live for the whole process instead of for a single request, and a test cannot give a page a fresh, isolated state. I want the caller to own these calendar tables and hand them in. That way one run or one shell session controls their lifetime, and tests can build pages against their own tables.

Today FillAlmanacDay gets the terms in force through a file-local helper. That helper holds a function-static engine::TermsInForceFinder, so the finder's lunar-year table is created on first use and kept for the rest of the process. The month record comes from the free function engine::ComputeMonthCalendar. The header comment says plainly that BuildAlmanacDayPage is "not reentrant" because it keeps a lunar-year table for the run and uses the month calendar. That hidden global state is the problem. It cannot be reset between tests, and no caller can decide how long it lives.

My plan is to make FillAlmanacDay and BuildAlmanacDayPage take a CalendarTables& as their first parameter. The month calendar will come from tables.monthCalendar and the terms from tables.termsInForce, and the static helper goes away. I'm keeping the one-line note about searching the lunar years around the civil year at the call site. I'm passing a mutable reference instead of making the tables thread-safe inside the function, because the tables are caches the caller already has reason to scope. The command-line run creates one per run. The page controller creates one shared_ptr and captures it in both service lambdas, so the month page and the day page of a query share a single cache. Another option would be to keep statics and add a reset hook, but that still leaves the state implicit.

The same threading has to reach BuildLunarMonthPage and BuildPerpetualCalendarPage, because both also use the month calendar. While I'm in there, the month page should stop reading the clock itself. It will take a LocalDate for "today" from platform.CurrentLocalTime(), which removes TodayLocalDate and the function-pointer parameter. The header comments need rewording so they describe working with the month calendar and terms in force of `tables`. Every caller needs updating: the shell controller, BuildCommandLinePages and RunCommandLineMode, and the existing tests. Other call sites probably exist and still need a look.

For tests, I'll check that the page written by a run matches a page built directly with a fresh CalendarTables for the same inputs. That shows the result does not depend on which tables instance is used. It's also worth asserting that building the same day twice with one tables object gives identical text, so that reuse of the cache cannot change the output, including around the 12:00 switch on a term's day.